Going back or forward through a pane's history does not work for every kind of entry. A read-later copy stored as a file in the documents folder cannot be reached again through Back. Stepping onto the New Tab page should show that page, not try to load its folder. An entry that names nothing loadable leaves the pane looking busy forever, with Stop showing and the spinner turning. Back and Forward should reach files and the New Tab page, and each should leave the pane at rest. This should be covered by a test.

Right now addCurrentURLToHistory keeps a file entry as the bare url.path() rather than the full URL. When goThroughHistory later takes that entry, historyRequest probably cannot build a request from a plain path, because a path is not an address. It also calls browser::showBusy before it knows whether a request exists, and only runs delayedReset if one does. When there is no request, the pane shows busy and no load ever arrives to clear it. The New Tab page is a different case. It shows with the documents folder as its address, but its content is generated by insertHTMLTopVisits. Reading that folder as a file would not give the page back.

I will store every entry as url.absoluteString(), so files stay as file URLs that historyRequest can open. In goThroughHistory, before anything shows busy, I will check whether the entry is the documents folder's file URL, with or without the trailing slash. If it is, I clear the reader and RSS flags, show the tab, call insertHTMLTopVisits, and return. Next I build the request up front. If there is none, I log it and return, so the pane is never left waiting. Only then do I call showBusy, move the index, and call delayedReset. Checking up front is better than clearing the busy state afterwards, because then the pane never shows busy at all for a step that cannot load.

The test writes a page into an item folder under documents/.lumorande_docs. It then loads that copy, the New Tab page, and a web page, and checks that the history has three entries. Going back lands on lumorande://TopSites with webStop hidden. Going back again shows the copy's file URL, with webStop hidden and activityInd not animating. Last, a history holding only "not an address" leaves webStop hidden after Back.